The main window's detail pane below the result list is only a plain tree view. Its right-click menu is a bare menu that nothing acts on. Selecting a result should show that message's details. The "Copy to clipboard" and "Add/Edit Comment" entries should actually work, so users can read, copy and annotate messages.

Today the controls struct holds the detail pane as a raw QTreeView and the popup as a raw QMenu. The builder configures both inline: it hides the header, removes the frame, and adds the two actions by object name. Nothing loads details, and the form would have to look actions up by name to wire them. I want dedicated types instead. A detail tree can own its model, setup and a Clear call. A detail menu can expose its copy and comment actions directly, so the form connects to them without string lookups. Promoting the struct fields is the point where that type information enters. I am replacing the QMenu and QTreeView forward declarations with the two new classes.

Other files follow from this. The builder needs the new includes and constructors. The form wires aboutToShow and both actions, plus result-focus changes. The search clears the detail tree when it starts. Tests that looked for a QTreeView named DetTree need the new header. A test should check that DetTree and DetPop are built with their object names. It should also check that focusing a record fills the details and a new search empties them.